Failure replies in the client code are built through a factory on the public reply type, which probably ties that type to the client library's connection handle. Internal code should get them from one shared internal call instead, with the server's error number and text unchanged.

SendBatch builds a failure in three places, each with ServerReply::Of(handle, false). The first is when mysql_real_query refuses the request. The second is when a statement's result is missing or mysql_errno is non-zero, with reply.ran set to the index first. The third is when the next-result step returns a positive value, with ran clamped to count - 1. The same factory call appears in the row reader, RunScript and ReadSchema. My guess is that the public reply type should not need to know about MYSQL. I am moving this into the clientlib-only helper header as ReplyOf, which reads the error number and text from the connection and replaces the old ServerError declaration. Files outside the library then never see the handle.

The call's arguments stay the same, and the bookkeeping of ran stays as it is, so behaviour should not change. I still need to check that no caller of ServerReply::Of or ServerError remains before dropping them. Tests should pin down that a batch failing on its second statement reports ran as 1 along with the server's own error number and text. The same should hold for a failing select_db in RunScript and ReadSchema.